The upload integration tests protect shared state with plain standard-library mutexes, and which data a mutex guards is recorded only in comments such as "guarded by mutex". Nothing checks those comments, so a future edit could read or append to the recorded progress or event lists without holding the lock, and the build would not notice. Other test files are moving to the project's own annotated mutex and lock wrapper. This file should follow, so that clang's thread-safety analysis enforces the locking rules it can see. What each test checks and how it behaves must not change.

Today `UploadProbe` holds a `std::mutex` and a `progress` vector of (sent, expected) pairs, with a trailing comment saying the vector is guarded by that mutex. The progress callback set up in the fixture's upload helper takes a `std::lock_guard` on `probe.mutex` before it appends. Two tests later lock the same mutex to read what was recorded: the multipart body test and the cancel test. The one-at-a-time test also has its own local `std::mutex` and an `events` vector that the per-upload callbacks append to. All of this is correct, but the only thing that states the rule is a comment.

I am switching to the project's sync mutex and its scoped `MutexLock`. Every `lock_guard` becomes a `MutexLock`, and the "guarded by" comment on `UploadProbe::progress` becomes a `PELMAR_GUARDED_BY(mutex)` annotation on the member. After that, clang's analysis flags any access to `progress` made without the lock, including accesses inside the lambdas, which are analyzed as separate functions. That is why each callback takes the lock inside its own body, not in some outer scope. The other test files are making the same move. Their recorders' members get the same annotation, so this file should match rather than keep a second style.

The one case that does not fit is the local `events` vector in `UploadsRunOneAtATimeInRequestOrder`. The analysis does not support guard annotations on local variables, so I cannot attach one there. Rather than keep a comment that now looks like a forgotten annotation, I am rewording it to say the vector is filled by the callbacks, each holding the mutex. The local mutex still becomes the project type, so the locking style in the file is uniform.

There are some edge cases to check. Several reads happen under a lock that stays held while `ASSERT_*` macros may return early from the test body. The scoped lock has to release on that early return just as `lock_guard` does, and I expect `MutexLock` to be a plain RAII guard, but that still needs a look. In the cancel test, the waiting probe's `progress` is read while the lock is held and should still be empty. The multipart test walks `progress` to confirm the values never go backwards, and it too reads under the lock. Nothing here needs a condition variable, unlike the streaming delegate elsewhere that now uses the wrapper's `waitUntil`. I also need the sync `Mutex.h` header included. The standard `<mutex>` include may become unused, so I should look at whether anything else in the file still needs it.

No new test is required, because the behaviour should be identical. The existing upload tests should still pass unchanged. What matters is that the file builds cleanly with thread-safety warnings turned on. A quick check that deliberately reads `probe.progress` without the lock should produce a warning, which would show the annotation is actually in effect.